The converter accepts ROS 2 `--ros-args` parameters, but today only the ROS 2 node checks and applies QoS overrides (`qos_overrides.<topic>.publisher.<policy>`). An MCAP written by the converter cannot take the same overrides. It should apply them to the QoS profiles the file records for its channels, and check, warn and echo exactly as the node does, so both outputs agree.

Today `apply_qos_overrides` in the ROS 2 setup code does three things on its own. It parses each `qos_overrides.` parameter into a topic and a policy. It warns when the topic is not published or the policy is unknown. It type-checks the value, calls `set_qos_override`, and echoes the result. Its helpers `type_name` and `shown`, and its message constants, are all private to that file. The converter cannot reuse any of it without copying the loop. I will move the loop into the QoS module as `apply_qos_override_parameters`. It takes the parameters, the list of published names and the output stream, so each caller resolves topic names its own way: the node uses `ros2_topic_name` with its naming, and the converter uses `topic_name` in the root namespace. I will also export `kQosOverridePrefix` and the warning start.

The split assumes the topic name holds no '.'. A name with no ".publisher." gets an empty policy and only a warning. "depth" wants an integer and the other policies want a string. A wrong type, or a value that `set_qos_override` refuses, becomes a `RosArgumentError` that names the parameter. Tests should pin down the unknown-topic warning, the type-mismatch text, and the echo format for both callers. The echo must print values as they were given, including integers.